The row-index check in the list box code is copied out by hand in many places. The same range test and the same Japanese error text, "リストのインデックスが範囲を超えています (%d)", appear in Insert, Delete, Move and Item of each list box implementation, and in the test fake as well. The copies can drift apart in their bounds or their message. There should be one definition of the check and its message, used everywhere, and the current behaviour should not change.

Right now each method writes its own check. Delete, Move (for both from and to) and Item throw EListError when the index is below 0 or at least Count(). Insert is the odd one: it accepts index == Count(), because you are allowed to append at the end. In the Qt-backed TListBox, Item checks against whichever vector is live, pending_ while updating_ is set and model_.rows otherwise. So the end bound differs by case, and one shared check needs to take it as an argument. I'll add an inline CheckRowIndex(index, end) next to IListBox. It throws unless 0 <= index < end, and the header will also need core/Errors.h. Insert calls it with Count() + 1, and the other methods call it with Count() or with the rows' size. The alternative was a check that knows about Count() itself, but that would need a separate path for Insert's inclusive bound and for Item's rows-based size. An explicit exclusive end keeps every caller in a single form.

The other TListBox implementation and the FakeListBox used in tests need the same edit, so the message lives in one place. A test should pin down the boundaries: Insert at -1 and at Count()+1 throws, while Insert at Count() succeeds. Delete, Item and Move at Count() throw, and so does any negative index. The thrown message should still carry the offending index.